Threaded rasterisation of large draws divides rows among threads in a fixed pattern: each thread always owns the same interleaved strips of every draw. If one thread is slow, descheduled, or simply gets the busier strips, the whole draw waits for it and the others sit idle. The split also ignores the draw's scissor, so threads still step past rows that cannot be drawn. The work should be shared out so that any free thread picks up the next piece of the scissored area. Output must stay identical, pixel for pixel, whatever the thread count.

Today `rasterise` decides whether to thread by summing triangle bounding-box areas against `kThreadedPixels`, then asks `BandPool` for `bandCount()` bands, one per thread. Row y belongs to band `(y / kBandRows) % bands`. `rasteriseBand` walks every triangle and steps over chunks owned by other bands with some modular arithmetic. Determinism holds because each row has one owner and that owner draws in primitive order. The weakness is that the assignment is static. The pool's `run` waits on `pending_` for every worker, so the slowest thread sets the draw's time, and uneven geometry is never rebalanced. The band pattern is also anchored to row 0 of the target, not to the scissor.

I want to keep the determinism argument and make the assignment dynamic. I'll cut the scissor's rows, `[scissor.y0, scissor.y1)`, into consecutive bands of `kBandRows`. Each band is handed out once, from a shared atomic counter in the pool, and the thread that takes it draws all triangles into those rows in order. A pixel still gets exactly one writer and the same operation sequence. The per-band body becomes a plain row clamp, `rasteriseRows` over `[max(minY, y0), min(maxY, y1)]`. That is simpler than the skipping loop. I could keep one band per thread and just enlarge the strips, but that keeps the straggler problem. With more bands than threads, a fast thread simply takes more. I'm also raising `kBandRows` to 16, so each band carries more work and needs fewer counter round-trips. The cost is that every band rescans the whole triangle list for its rows. That needs watching on draws with many small triangles.

The pool needs reshaping. `run` takes a band count, the calling thread and the workers all drain the counter, and workers that wake after the bands are gone report back at once. `bandCount()` goes away and is replaced by `threadCount()`. `rasterise` now needs the scissor, so `drawPrimitive` passes it through. For edge cases: the band count is a ceiling division of the scissor height. The last band must clamp to `scissor.y1 - 1`. If fewer than two bands exist, or the pixel estimate is below threshold, I draw the whole scissor range inline. The pool also runs bands inline when it has no workers or only one band.

Tests should check that threaded and single-threaded output are byte-identical. They should cover a scissor whose height is not a multiple of 16, a scissor exactly one band tall, and one not starting at row 0. They should also cover overlapping blended triangles, where order matters.